When the defaults tool runs as an unprivileged user under a shared, world-writable Users directory, it trusts whatever directory already sits at that user's home path. If another account has already created the directory, the tool reads preferences from it and writes into it. Both reads and writes should be refused with a clear error naming the directory and the uid that owns it.

Right now the preference domain's load and erase go straight to reading the current file or taking the lock. The domain listing calls listDomains on the directory path with nothing checked first. Nothing confirms that the directory belongs to the invoking user. Under a sticky 01777 Users tree, anyone can make a directory named after someone else. A user's write or read can then land in a place another uid controls. I want a single ownership check on the directory object, called at the start of load and domain listing. In erase it goes after the early return for a domain that does not exist and before locking. Putting it there keeps one error message instead of scattering stat calls at each file operation. The write path probably goes through load or lock, so it should be covered too, but I still need to confirm that.

The test needs root. It plants Users/nobody with mode 0777 owned by uid 4242, then runs the tool as 65534 through setpriv with groups cleared. Both write and read must exit with status 1. Stderr must contain "refusing <home>: it belongs to uid 4242". The home must stay empty afterwards, which shows nothing was written before the refusal.